The stored-form reader and writer support values that objects define beside their published property tables, through a DefineProperties override and TFiler::DefineProperty. Nothing in the library needs this. It adds a second way to store data, with its own rules for names, ordering and errors, and it has to be kept working and tested. We want it gone: stored forms should carry published properties only. The shared test classes, and the tests for the reader, the writer and TPersistent, should no longer define, write or read such values, or depend on the filer header.

Right now the test support header gives TCaption a Style string and TGadget a Notes string. Each class overrides DefineProperties to register them with the filer. Each value counts as having data when its string is not empty, and each setter records its call in SetterLog. The Notes setter also throws ETestRefusal when it is given "boom". Tests in the stored-form suites rely on all of this: that defined values are written after the published ones, that they are read back in stored order, that names clashing with published properties are refused, and that a bad value type is reported on its line. The TPersistent tests have their own recording filer that checks DefineProperties reaches descendants.

Since the feature is being dropped, I remove everything in the shared classes that builds on it. I take out both DefineProperties overrides, the Style and Notes members, and the Filer.h include. I also rewrite the header's opening comment and the TGadget comment so they no longer mention defined values. I keep the setter log and the SawWidgetWhenSet flag, because the published-property tests still use them. ETestRefusal probably still serves the setter-error test, so the Exceptions.h include stays. I could keep the test classes but stop asserting on them. That would leave dead overrides aimed at an interface that is probably being removed from TPersistent and TFiler, so removing them is cleaner.

Other places have to change too. The writer test file loses its defined-values section, TDefiner and TDefinerForm, and its include. The reader tests lose the stored-order and error pass-through cases and the five refused-form cases about Notes and Style. The TPersistent tests lose TRecordingFiler, TLabelled and the two DefineProperties tests. The library side, meaning TPersistent::DefineProperties, TFiler and the reader's and writer's handling, still needs a look and will probably change with this. Once those classes are gone, a line such as "Notes = 'x'" should probably fail as an unknown property, and a remaining test could check that.